Index lookups go wrong when many rows share one key. A key that appears in hundreds of rows spans several B-tree leaves, and then statements that go through the index can return rows in a different order than a full-table read. They may also miss rows, or disagree with the scan on row counts or on which error comes first. Lookups, UPDATE, DELETE, INSERT … SELECT and foreign-key checks should give exactly what the scan gives, with equal keys in storage order, even when the buffer pool has fewer frames than the table has pages.

The index tree orders leaf entries by key alone today. Inside a leaf, a new entry with an equal key goes in front of the ones already there, and internal separators carry only a key. Descent uses two rules. child_for_insert takes the child after every separator at or below the key. leftmost_child_for takes the child after separators strictly below it. When a run of equal keys is longer than one leaf, a split can leave the same key on both sides of a separator. An insert then lands at the right end of the run, while the entries inside the run are ordered newest first. Removing one particular row's entry means searching the whole run, and a descent that stops at the wrong child misses it. A lookup returns the run in an order unrelated to where the rows sit in the heap, which is not the order a scan produces.

I want each entry to be totally ordered by (key, page id, slot). Separators then become full leaf entries, and one descent rule, child_for, finds the single leaf where a given entry belongs. leaf_lower_bound compares whole entries as well. With that order, equal keys come back in row-location order, which is storage order, so an index lookup and a scan agree row for row. A delete or update finds its exact entry without walking the run. The alternative the old code suggests, keeping key-only separators and patching the descent to visit left siblings, leaves the intra-run order arbitrary and still needs a scan across the run for every removal. I prefer the total order.

The on-page layout changes with this. An internal entry grows from key and child to key, page id, slot and child, and the btree layout tests and the root-split test have to assert separators as whole entries. expect_range can then demand exact order instead of just sorted keys. Rollback also needs a look, because restoring or deleting entries during undo depends on finding the exact entry.

This test targets the SQL layer. Table t gets runs of length 1 (key 1 at row 500), 2 (key 2 at rows 3 and 900) and roughly a thousand (key 3), plus strings of varying length so rows spread over many pages. Table e puts key 7 on every row. Table c hangs almost all its children on parent 1 through an indexed foreign key. Two databases with 64 frames each run the same script, one normally and one under ScanOnly. The script thins runs from the middle, moves rows between runs in both directions, grows rows so they may relocate, and hits division errors at id 701 and id 900 partway through a run. It also copies rows back in with INSERT … SELECT and deletes parents, some refused while children remain and some allowed once the children are gone.

After each step I compare the statement's Outcome and p's rows. For t and e and every key from 0 to 9, I compare both "id, v" and COUNT(*) between the indexed and scanned databases, with order mattering. That pins down storage order, counts after runs shrink or empty out, and that rows moved out of a run leave no stale entries behind.

The edge cases that matter are an error that stops a statement partway through a long run, so the first failing row must be the same one the scan reaches first, and a key whose run drops to nothing. Another is an UPDATE that rewrites the key of rows inside the run it is walking, which must neither revisit nor skip rows. Using fewer frames than pages keeps evictions in play while a run is walked.